The single-precision DCT-and-quantise path, which checks its float estimates against a proven error bound and falls back to double precision only for blocks near a rounding half, is available only to machines with AVX-512. AVX2-only machines still run the plain AVX2 DCT for every block in transform_mcu_avx2, even though the single-precision flow graph uses only 256-bit operations. AVX2 machines should get the same fast path, with identical output: the same zigzag-ordered coefficients and nonzero mask, and the existing AVX2 routine as the fallback for blocks too close to a half.

Right now dct_quantise_avx512 does everything in one function. It loads the block, runs the single-precision AAN flow graph on eight lanes, multiplies by the quantisation factors, and checks each estimate's distance from a rounding half against the block's loosest limit, then lane by lane only when that fails. If any estimate is too close, it calls dct_quantise_avx512_double and returns. Otherwise it fixes up the exact integer outputs with quantise_exact_outputs, then packs, permutes and stores the rows with 512-bit instructions and builds the nonzero mask with _mm512_test_epi16_mask. The arithmetic works on __m256 values, but because the whole thing is tagged LUMO482_AVX512, none of it can run on an AVX2-only CPU. quantise_exact_outputs is marked LUMO482_AVX512_INLINE for the same reason, though it only does 128- and 256-bit shuffles and permutevar8x32.

The fix is to split the function where the AVX-512 dependence starts. Everything up to and including quantise_exact_outputs goes into an AVX2-inline helper. It fills an __m256i rows[8] array in natural order and returns false when a block has to take the slow path. The helper no longer picks the fallback itself, so each caller decides: the AVX-512 wrapper falls back to dct_quantise_avx512_double, and a new AVX2 wrapper falls back to the existing dct_quantise_avx2. The fallback is rare, so I mark it with __builtin_expect. I also retag quantise_exact_outputs as LUMO482_AVX2_INLINE. An AVX2-inline function can be inlined into an AVX-512 target, but not the other way round, so the AVX-512 path keeps working.

I considered making the AVX2 wrapper fall back to the AVX-512 double routine, but that needs AVX-512, so it has to be dct_quantise_avx2. That function already gives exact results and is what AVX2 runs today. For it to be a correct fallback, the float path must agree bit for bit with it wherever the float path takes the decision. That is the same assumption the AVX-512 version already relies on against its double fallback. It would be worth checking that dct_quantise_avx2 really matches the double path exactly.

On the AVX2 side I cannot use the 512-bit pack and permute to reach zigzag order. For now I store the eight rows into an aligned int32 scratch array, gather through kZigzag into out with a cast to int16_t, and compute the mask with nonzero_mask(out). The AVX-512 path uses _mm512_packs_epi32, which saturates, while the plain cast does not. Quantised coefficients should fit in int16 anyway, but I want to confirm that bound, so the two paths cannot differ on extreme input. The scalar gather is simple and probably still cheaper than the old full path. A shuffle-based zigzag could replace it later.

Once the wrapper exists, transform_mcu_avx2 switches its template arguments to dct_quantise_avx2_single<false> and <true>. The AVX-512 entry point keeps dct_quantise_avx512, which now calls the shared helper. Both uses of the chroma flag still flow through the template parameter.

A test should compare dct_quantise_avx2_single against dct_quantise_avx2 across random blocks. It should also cover blocks built to land near rounding halves, so the fallback branch runs, and blocks with extreme sample ranges, for both luma and chroma. It should compare the zigzag output and the nonzero mask exactly, and check that the AVX-512 path's results did not change after the refactor.